The frame's drawing and printing code still frees its GDI resources by hand. In DrawItem, the DIB palette is selected, the previous one is put back and the palette is deleted through explicit calls. The printer DC in OnPrintImageType1_2 is deleted only at the very end, so any path that leaves the function early can leak it. Other painting code is moving to scoped ownership. This file should follow the same pattern, so that every exit releases what it took, in the right order.

DrawItem creates a palette with CreateDibPalette. When that palette is non-null, it selects it with SelectPalette (FALSE) and realizes it, and in either case it blits with SetDIBitsToDevice. It then puts the previous palette back and calls DeleteObject, again only when the palette exists. OnPrintImageType1_2 creates a printer DC with pfnCreateDCW and traces and returns if that fails. After StartDoc/StartPage/EndPage/EndDoc it calls DeleteDC. Any return between creation and that last line skips the delete. That stretch needs a look, because trace-and-return checks seem to be the habit in this function.

I will hold the palette in CGdiObject<HPALETTE> and select it through the new CScopedPalette. The palette has to be declared first so that it is deselected before it is deleted, as the scoped-paint header asks. CScopedPalette selects nothing for a null palette, which keeps the old "only if palette" behaviour. RealizePalette stays the caller's job, still guarded by the palette check. The FALSE flag is passed through and reused on restore. For the printer I wrap the CreateDC result in CMemoryDC, which probably calls DeleteDC; I should confirm that, since a DC from CreateDC must be freed with DeleteDC and not ReleaseDC. I still take a plain HDC from Get() so the existing null check and the GDI calls stay the same. The wrapper has to tolerate holding null on the failure path. The trailing DeleteDC then goes away.

Tests should check three things. First, the previous palette is restored before the created one is deleted. Second, a null palette leads to no SelectPalette call. Third, the printer DC is deleted exactly once on both the normal path and the early-return path.